When NDI discovery reports many sources at once, every single report sends a sources message holding the whole, ever longer list. That floods the page and builds JSON on the engine's reporting thread. A burst of reports should produce one message that reflects the final state.

Today updateSource changes sourcesObject and then emits sourcesUpdated with serialise(*sourcesObject) for every report. Those reports come from engine threads. Hundreds of sources found together give hundreds of messages, and each one serialises the full list, so the total work grows roughly with the square of the count, all on the reporting thread. I want to coalesce instead. The first report in a burst sets a flag under storeMutex and queues one sendSources onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Later reports see the flag and queue nothing more. sendSources takes the lock, clears the flag, serialises, and emits after unlocking. Clearing the flag under the same lock as the serialise means a report arriving just afterwards queues a fresh send, so no change is lost. I prefer this to a timer-based debounce because it adds no delay and no tuning.

The header comments and a new flag member need to change along with this. The tests should check that each burst (reports made before the GUI thread runs) gives exactly one message with the whole sorted list. That includes a large add-then-remove burst that collapses to one message. The two-thread test now waits for one message, not two.